FBX files from other programs often carry a geometric offset on a model, a translation, rotation or scaling that should move the attached mesh but not the node itself or its children. Today the importer ignores it, so such meshes land in the wrong place. Imported meshes should honour the geometric offset, and child nodes should still follow only the parent's ordinary transform.

Today a node gets a localTransform built from Lcl Translation, pivots, pre/post rotation and the rest, and a globalTransform chained through its parents. importMesh stores node.globalTransform as the mesh's nodeTransform. Nothing reads GeometricTranslation, GeometricRotation or GeometricScaling, so those offsets are lost. I'll add a geometricTransform helper that composes translation, then rotation, then scaling. Its rotation uses the node's RotationOrder, so I'll factor out a rotationOrder(graph, model) overload and use it in localTransform as well. Each node gets a separate geometryTransform, its global transform times the geometric one, and importMesh uses that one. I won't fold the offset into globalTransform, because children would then inherit it, and FBX says they must not.

The node test pins down the order of the parts. A parent has Lcl Translation (10,0,0), geometric translation (0,1,0), rotation 90 about z and scaling (2,3,4). The geometry transform maps (1,1,1) to (7,3,4), while the global transform maps it to (11,1,1). A child inherits only the (11,1,1). A node with no geometric properties should get a geometryTransform equal to its globalTransform, so the defaults must be zero and unit scale. An import test should also check that a translated mesh picks up the offset in its positions.